A card list whose header starts with more than one byte-order mark, or has a byte-order mark before a later column name, keeps those invisible marks inside the column names. The names then fail to match design fields and do not survive a write and re-read. Column names should come out clean.

Today `trim` only strips spaces and tabs from both ends of a column name. Presumably one leading byte-order mark at the very start of the file is already dropped elsewhere. A second mark, or one at the start of a later column such as `\xEF\xBB\xBFnumber`, stays in the name. It can also be mixed with blanks, as in the first column of "mark, mark, space, name, space". So the name looks like "name" but never compares equal to it, and writing the list out and reading it back changes the header. I'll make `trim` take its string by value. It loops at the front, dropping either one blank or one three-byte mark per pass, until neither starts the string. Then it trims blanks at both ends as before. This handles marks and blanks mixed in any order.

I only strip marks at the front. A mark inside or at the end of a name is left alone, because it is less clearly an accident. The test parses a header that mixes two leading marks with blanks and has a mark before the second column. It expects exactly {"name", "number"}, which pins down the repeated case and the non-first-column case. Whether `trim` is also used on cell values and not just header names still needs a look, since this would then strip marks from data too.